The runner's enums still carry Delphi-style prefixes on their values: coOwnerData, coRedirect, rsReady, cfNewConsole, swHide, ppIdle and others. They are scoped enums (enum class), so every use already names the type, and TConsoleOption::coRedirect says the same thing twice. That makes call sites and tests noisier than they need to be and out of step with how scoped enums are normally written. Drop the prefixes so values read as TConsoleOption::Redirect, TRunnerState::Ready and so on. Keep behaviour and the numeric values that are spelled out unchanged, and update every user, tests included.

The enum header defines TRunnerState, TProcessPriority, TRunnerFlag, TConsoleOption and TRunnerShowWindow as enum class, yet each value keeps a two-letter prefix. Scoping already makes those prefixes redundant. The reader enum is probably the same: the runner constructor uses TReaderStream::stError and stOutput, so it gets renamed as well. I want plain names everywhere. Where the header fixes explicit values (rsReady = 0, coOwnerData = 0, coRedirect = 1, coSeparateError = 2), they stay as they are, and TRunnerFlag keeps its declaration order, since its comment says bits are added in that order.

This is a straight rename, not a compatibility layer. Deprecated aliases for the old names would keep the clutter, and the enums belong to this code rather than to outside callers, so nothing needs them. The rest of the work is updating every user. In the runner source that covers SetConsoleOptions, SetReady, SetWaiting, SetRunning, Run, StopWatching and HandleMessage, which casts wParam to TReaderStream, so its case labels probably change too. On the test side it covers the stream-case table, the flood capture, and the reader tests in this file.

In the reader tests, only the spellings of OwnerData, Redirect and SeparateError change, along with the comments that name them, such as "OwnerData is consulted at every line". What the tests check stays the same. OwnerData is on by default and keeps no lines. Switching it on mid-stream freezes OutputLines, and switching it off again replaces the last kept entry, giving {"a", "d"}. A capturing run without OwnerData keeps no lines unless asked. If these tests pass unchanged apart from the names, and the project still builds, the rename has broken nothing. Anything that fails to compile points to a user I missed.